Making a new cache file is not atomic. A crash right after creation leaves an empty file that every later open refuses as not a cache file. If another program creates the file at the same moment, the open fails instead of using that file. New files should appear only with a complete header and keep normal umask-based permissions.

Today `Create` opens the path, and on ENOENT it opens again with O_CREAT | O_EXCL. The header is written later by `SetSize`. Between those two steps the file exists under its real name with no header. After a crash, `LoadFromStream` reports `NotCacheFile` for it from then on. If another program wins the O_EXCL race, the second open fails with EEXIST and we return that errno rather than opening its file. The `unlink` on a failed `SetSize` deletes a name we just made, but it does nothing for a crash.

I will move creation into a private `CreateNew`. It makes an unnamed file with O_TMPFILE in the folder of `fPath`, writes the header through `SetSize`, and only then gives it its name. That way the name never points at a headerless file. A folder is "." when the path has no slash and "/" when the only slash is first. When the name turns out to be taken, `CreateNew` reports `Exists`, and `Create` loops once more to open it as an existing file, with `fstat`, the nonblocking clear and `LoadFromStream` as before. `CloseNew` drops the half-made descriptor and keeps errno intact for the caller. A fallback for systems without O_TMPFILE probably needs a temporary name, and that must not be left behind. The test should check that the folder holds only the cache file afterwards, and that its mode is 0666 masked by the umask.